Exported journals give no sign when a row's module clock can't be trusted, for example when it runs on its internal clock, its quality is poor, or it is far off the collector's time. The export already carries the clock columns, but a reader must judge them by hand. Every export format (text, CSV, JSONL) should say plainly why a row's time is doubtful, and the offset threshold should be the reader's to choose.

Today the writer's text format appends only the row's own marks in brackets after the line. CSV and JSONL emit exactly the stored columns from journal_columns.h, ending with clock_source, clock_quality and clock_offset_ms. Nothing turns those three into a verdict. There is a clock-state helper (clock_state.h, with ClockDoubts) that can judge a row against a maximum offset, so I'll use it in the writer and not re-derive the rules here. The offset limit belongs to whoever is reading, so the writer holds an int maxClockOffsetMs_ that defaults to DefaultMaxClockOffsetMs and gets a setter. I make it a writer setting, not a stored column, because the verdict depends on that choice and would go stale if stored.

The header comment promises that a later column only adds at the end. So the clock marks go after every stored column, under a "clock_marks" key. That means it also goes after any column added later, which I document as "last". In text format the row marks and the clock doubts join with ", " inside one bracket, and the brackets appear only when either one is non-empty. The CSV header and row tests each gain one trailing field, and the JSONL object goes from 22 keys to 23. A new test should build a row with an internal clock, poor quality and a large offset, and check that it is marked the same way in all three formats. A row with a good clock should get an empty clock_marks.